Right-clicking the measure bar's scroll bar opens Qt's standard scroll menu ("scroll here" and similar). Picking an entry moves the bar, but the frame never learns of it. The bar then points at a different measure than the one on screen. The bar should always match the measure shown.

CMeasureBar wires m_pScroll's actionTriggered to OnAction. It also forwards sliderMoved as an HScroll(SB_THUMBTRACK, ...) signal, and sliderReleased has a handler too. QScrollBar's built-in "scroll here" entry changes the value some other way. It sets the value directly rather than through triggerAction, so it reaches none of our handlers. The document's m_pCurMeasure therefore stays where it was while the scroll value moves. The bar shows measures, not arbitrary positions, so "scroll here" adds nothing useful.

I could try to catch the menu's value change, for example through valueChanged. That risks feedback loops with SetScrollRange and with the frame setting the value. Turning the menu off with setContextMenuPolicy(Qt::PreventContextMenu) is simpler and keeps the existing paths as the only ones. The test should send a context menu event near the end of the scroll bar. If a menu appears, it should choose the first entry. Then it checks that Scroll().value() equals Doc().m_pCurMeasure->number.